The pixel-checking tests are harder to read than they should be. The shared colour-comparison helper has a long name, so several calls get broken across two or three lines by the formatter. One test also defines its own local lambda with a name that would be the natural short name for that helper. In the look-comparison test, the named indices for the captured images are declared after the first place that needs them, so that place falls back to a bare index. I want the tests tidied so each colour check reads on one line and the image indices are named everywhere. Test behaviour must not change.

The test file has a free function, colourNear, that checks whether every RGB channel of two QColors is within a given tolerance of each other. Several tests call it. Because the name is long, the formatter breaks some calls badly. One call splits after `n +=`. Another splits after `colourNear(` in the `pure` lambda. Another splits inside the opening test's local lambda. These wrapped calls make dense pixel probes harder to scan.

I want to rename the helper to `near`. It reads naturally at the call sites, "near(pixel, colour, 3)", and it is short enough that each of these calls fits on one line. The catch is that the opening-animation test already has a local lambda called `near`. That lambda grabs the surface, reads the pixel at (x, 286) on square (1,6)'s middle row, and compares it to a colour. If I rename the free function, the local lambda would shadow it. Worse, its own body would need to call the outer `near`, and inside that scope the name would find the lambda being declared, not the free function. So the local lambda gets a new name. `shows` fits what it checks, whether the surface shows a colour at that spot. I keep its signature and comment as they are and update its callers: the tile checks at 66 and 50, the mid-animation check, and the final open-fill check.

I considered keeping `colourNear` and only reflowing the calls. But the formatter decides the breaks, so any reflow would depend on it. Shortening the name is the only thing that changes the layout. A generic name like `near` could clash with other things in scope, such as some Windows headers that define `near` as a macro. This is a Qt test, and I can't be sure that never applies on some build, so I need to check whether the tests build on such a platform. If they don't, a free function is fine at file scope. Any other files that use `colourNear` also need a look. It appears to be file-local, but I'll grep to be sure.

The second tidy is in the look-comparison test. The enum naming the captured images (inPlay, ringed, pressed, armed, ringAgain, lost, won) is declared only after the loop and the winner setup. Because of that, the faint-flag check earlier has to use `looks[3]`. Moving the enum up beside the comment that describes each capture puts the names next to their meaning and lets me write `looks[armed]`. It is the same index, 3. The captures go in the same order: the rest look first, then the five step strings, then the won surface. So the ordering still matches the enum and `armed` resolves as before.

Nothing about behaviour changes. Tolerances stay the same: 3 in `count`, 1 in `pure`, and 6 or 1 in the opening checks. Pixel coordinates and expected colours are untouched. The `count` lambda still checks `colour.isValid()` before counting, so probes with an invalid colour still count zero.

For verification, the existing tests are the pin. They must compile without ambiguity between the free function and any local names, and pass exactly as before. I will build with warnings on to catch any shadowing the rename might bring in, and make sure no stray `colourNear` is left anywhere.